Saving a MIDI map taken from a file that held more than bindings can produce a file that LOAD then refuses. Such a map keeps everything it was loaded with, and escaping can make it grow: each quote becomes six bytes. Saving should always produce a file that loads again, keeping at least the map's bindings.

Right now writeMapFile turns the whole map tree into XML and writes it out as it is. When a map came from a file carrying extra content, such as a long note attribute full of quotes, the escaped text can probably grow past what parseUntrustedXml accepts, so our own saved file fails to load. I still want the full tree written when it round-trips, so users keep whatever their map carried. My plan is to render the text first and check it with parseUntrustedXml. Only if that fails do I write the bindings alone.

To get the bindings, I'll make createOwnXml a static function, ownBindings, that takes a ValueTree. writeMapFile is static and has only the map, not the processor's parameter ids. The function keeps the first valid-controller binding for each parameter type, holding only its cc. getStateInformation switches to it too. One change is that parameters are no longer filtered against the parameter table, and that behaviour still needs a look. The test should load a map with a 6000-quote note and a duplicate x_pos binding, save it, clear the tree, load the saved file, and expect exactly x_pos=74,in_gain=3.